Saving the shown picture as PNG or BMP should report a failure to the user the way other saves do. After a refactor, the picture writers return the error to the caller and no longer report it through the shell, so a failed save here now passes silently. It should show the file error again, and a save stopped by an interrupt should stay quiet.

Today OnSaveShownPicture picks one of four writers. For a Grayscale8 image it calls SaveGrayPngPicture or SaveGrayBmpPicture. For any other format it calls SavePngPicture or SaveBmpPicture. It ignores the result of every call. Before, that was fine because the writers and FileSet::Fail reported errors through CurrentShell themselves. The writers now hand back an optional FileError instead and leave reporting to the caller, so this handler drops the error without a word.

I'll hold one optional FileError, pick the writer with a ternary in each branch, and pass a present error to ShowFileError(CurrentShell(), ...). That matches how OnSavePicture and OnSaveZtl handle it. I use ShowFileError rather than calling ReportFileError directly because ShowFileError stays silent for an Interrupted cause. The file probably needs the FileError and Shell headers included, and that still needs a look. A test should pin down that a failed PNG or BMP write shows exactly one file error naming the path, that an interrupted commit shows nothing, and that a successful save shows nothing.